The test helper that snapshots every file in the applications folder misbehaves when a file is empty: comparing two snapshots hands null pointers to memcmp, which is undefined behaviour and trips sanitizers. Snapshots should compare cleanly whether files are empty or not.

Today folderSnapshot fills a map from file name to juce::MemoryBlock, reading each entry's bytes with contentsOf. Tests probably compare a before and after snapshot with map equality, which ends up in MemoryBlock's equality. For two empty blocks that compares null data pointers through memcmp. Even with a zero length that is undefined behaviour, and sanitizers report it whenever the folder holds an empty file.

I change the map's value type to std::string. std::string equality is well defined for empty strings. When the block is empty I store an empty string and never touch getData(). Otherwise I build the string from the data pointer and getSize(). Directories are included by findFilesAndDirectories and probably read as empty, so they hit the same path. I could wrap the comparison at each call site instead, but changing the stored type fixes it once. Callers that expected MemoryBlock values still need a look. A useful test puts an empty file in the folder and checks that two snapshots compare equal without sanitizer reports.